Several test files each keep their own copy of the block size (32768) and of the helper that builds the option set the program uses for its own runs, which is drop-frame time codes. The copies can drift apart. The tests should share one definition so they all exercise the same settings.

Right now, at least three test files each define a local WindowOptions() in an anonymous namespace that sets m_DropFrame = 1 on a PulldownOptions. Two of them also each define kBlock = 32768. Nothing ties these copies together. If the block size or the default options change, one test could quietly go on checking stale values. The shared test-support header already holds the stream fixtures and helpers in pulldown_test, so that is the natural home. I declare WindowOptions() there and define it in the matching source file next to ShellQuote. I make kBlock a header constexpr, which is fine to include everywhere.

The header now needs pulldown/pulldown.h for the return type. Because of that, I name the type pulldown::PulldownOptions in full instead of relying on a using-declaration. Each test file drops its local copies. I still need to check that those files see pulldown_test's names through a using or qualification, and that no leftover kBlock clashes. There is no change in behaviour to test. The existing suites simply need to build and pass unchanged.